The lookup dialog's rules are tested once per front end, and again in each dialog's own tests. These rules cover the wording of the start-up notices, which rows a search matches and how long cell texts are cut. The rules now belong to one shared lookup layer with its own tests. The Qt dialog tests should stop re-checking those rules case by case. They should check only what the dialog adds: notices shown through the message box in order, what loaded shown, what OK does to selection and focus, and which clicks copy a key. Then a wording change is fixed and tested in one place.

Today the Qt dialog tests check the lookup rules themselves. `startsWithWhatIsThere_data` has a separate row for every failure. These are a missing font, a missing band 6 list, band 6 being a folder, band 4 missing, and nothing present, and each row spells out its message text. The scrolling test ends by searching "7i6" to prove θ folds into s. `longTextIsCutWhenShownAndCopiedWhole` checks that columns 1 and 2 are cut to 1001 characters ending in "…". `searchEdgeCases_data` covers one-byte searches, folding, marks that are not dropped, and a character outside GBK. All of these are rules of matching and wording. `leftClickOnARowCopiesItsKey` is a separate test for which clicks copy a key.

The dialog now gets these rules from the lookup layer. Its notices come from there as plain strings, it goes there to search, and its cell texts come from there. The lookup layer's gtest suite already covers each notice text, including a list too large to read, and the match semantics from "5ip" to a four-byte GB18030 character and a lone surrogate. Keeping the same tables here as well means each wording or matching change must be fixed in three places, and the two front ends' tests would drift. I could keep the full tables as an end-to-end check. But then the UI tests fail for reasons that have nothing to do with the UI. I would rather have each suite test what its own layer owns.

For start-up, one row with several notices shows the wiring better than many rows with one notice each. The font is missing, band 4 is missing and band 6 is a folder, so three notices must appear through the message box in this order, and the list is empty. "all there" stays for the case with no notice, and "no band 4" stays for a list that starts at "shipment". The rows for a missing band 6 alone and for the folder alone go. The difference between "没有" and "无法读取" is a text rule owned by the lookup layer.

The long-text test and the click test merge into `clickCopiesTheWholeKey`. The dialog opens with band 4 absent, so the long entry is probably row 0. I check one cell length of 1001, enough to show that the dialog draws the cut text. A left click on the row must put the whole 40000-character key into the input. The `setMaxLength` call in the dialog exists for this. After I set "typed", a right click, a left click in the empty area near the bottom of the viewport, and Key_Up must leave the input unchanged. The θ search at the end of the scrolling test also goes.

`searchEdgeCases` stays, but it now pins only what OK does to the selection and the focus. Two rows remain from before. An empty box changes nothing and keeps focus on the input. A text longer than every key selects nothing and keeps focus on the input. I add a lone surrogate, `QChar(0xD800)`. It must go from QString into the lookup search without trouble, select nothing, and move focus to the list. This checks that the UTF-16 handoff from Qt is faithful.

Comments should say which layer owns what, so nobody adds the text cases back here. The Windows dialog test needs the same trimming: one combined notice case, followed by the plain start-up with no notices and 85 rows. The lookup suite is what pins the texts and the matches.